The converter turns the Stellarium, KStars and xplanet package data into the program's catalogue files, but it makes nothing from the deep-sky pictures that Stellarium ships in its nebulae folder. Users get no object pictures even though the data is already in the source cache. The converter should turn those pictures into colour JPEGs, shrink them to a sensible size, and store them under every name the program looks pictures up by. Each picture needs a credit from the package's credits list. The test source folder must carry such pictures and credits so the conversion tests can check the results.

Today the test fixture's `SourceFolder` constructor builds a fake unpacked source cache. It writes stars, deep-sky data and the small sources, then the three `VERSION` files for xplanet, kstars-data and stellarium-data. Nothing goes under Stellarium's `nebulae/default/` except whatever the deep-sky writer puts there. The converter is about to read that folder: it will list its `.png` files, read `textures.json` for credits, decode each picture, shrink it and write a JPEG. Without real PNG files and a credits file in the fixture, that path cannot be tested end to end. So I am adding a `WritePictures` step to the constructor.

For the pictures themselves I want genuine PNGs in more than one pixel layout. The converter's decoder should be checked on RGB, RGBA, grey and grey-with-alpha input, not only on one friendly case. I could assemble the chunks by hand with zlib, which the fixture already uses. That means CRCs, filter bytes and a separate encoder per format, so I am taking libpng's simplified API instead. A small `Png` helper fills a buffer with one repeated pixel value and calls `png_image_write_to_memory` twice. The first call, with a null buffer, only asks for the size. The second writes into a buffer of that size and throws if it fails, and the result is trimmed to the size actually written. That means the fixture must include `png.h`, and the test support build probably has to link libpng.

The choice of files is driven by the edge cases the converter has to handle. `m31.png` is RGB and has a width of `kM31PictureWidth`, which probably has to be declared in the fixture's header. It should be wider than the converter's 1024-pixel long side, so the test can see the shrink happen. The M31 picture is also the one the converter should store under M32, M110 and the NGC numbers. `n7000.png` is RGBA, `pleiades.png` is grey and stands for M45, and `ic434.png` is grey with alpha. `n1.png` has no credit entry, and `barnard22.png` has a credit but names no catalogue object. Both must be left out.

The `textures.json` text deliberately carries the quirks of the real file. Numbers start with their point, like `-.9794` and `.05`. A comma comes before a closing bracket, both inside `worldCoords` and at the end of `subTiles`. Both "short" and "Short" appear as keys. One credit, " DSS ", is padded, and one carries an `infoUrl`. If the converter's reader chokes on any of these, the whole conversion test fails. That is the point of writing them in.

I am also writing the packages' copyright files and the two sky-culture `info.ini` files with placeholder text, so the fixture's layout is closer to the real unpacked packages. Whether the converter now requires them or only passes them by still needs a look at the converter side. The header needs a declaration for `WritePictures`.

The conversion test built on this fixture should pin down several things. JPEGs must exist under every looked-up name, including M31's neighbours and the Pleiades as M45 and Mel 22. They must be colour and readable by the program's own JPEG reader. They must be shrunk to 1024 on the long side. The uncredited picture and the one with no catalogue object must produce no file. A JPEG the user already placed must be kept. And SOURCES.txt must credit exactly the pictures written, with trimmed credits and the infoUrl appended.